Loading the form's images is slower than it should be. The picture and lamp controls and the window icon all load PNG files, but each load makes Qt try to guess the format first. These images should load straight as PNG so the form starts up faster.

Right now createControl builds a QLabel for Kind::Image and Kind::Lamp and gives it QPixmap(text) with no format. frmMainForm::setupUi sets the window icon with QIcon(QString::fromUtf8(form::WindowIcon)). When no format is given, Qt has to work out the file type, probably by checking the suffix and the file contents against its image readers. The images these controls load are PNG, so that guessing is wasted work on every one. Passing "PNG" as the format argument to the QPixmap constructor skips it. I am going to build the window icon from a QPixmap loaded as PNG, not leave it as a plain QIcon from a file path, because QIcon's path constructor gives no place to name a format.

The trade-off is that a non-PNG file passed as text or as WindowIcon will not load when the format is forced. It probably comes out as a null pixmap, and the label or icon ends up empty. I still need to check that every image source, including resource paths, really is PNG. A test should load a known PNG through both paths and check that the pixmap is not null and has the expected size.